The test sources are not laid out the way the project's formatting style expects. Some lines run past the column limit, continuation lines are aligned by hand, and template spacing and one-line function bodies vary from file to file. Running the formatter rewrites them, so formatting checks fail and reviews fill with unrelated noise. The sources should already match the formatter's output, with no change in behaviour.

In this print test, one statement exceeds the column limit. The line that appends the long h1 rule to `lines` is too long, and the `pdftotext` call that assigns `first` has its argument list wrapped by hand and aligned under the opening brace. The formatter wants a string argument this long moved onto its own continuation line. For the assignment, it breaks before the `=` and puts the whole call on the next indented line, which fits.

This is layout only. The string literals, the page-boundary check that zeile44 appears on page one and zeile45 does not, and the comment about 44 lines per page all stay the same. The same pass probably touches the other test and fuzz sources, where the style breaks before binary operators and `=`, expands one-line inline function bodies, and writes `template<`. While I am there, the fixture's loop variable over a braced list of QStrings should bind by const reference. I am formatting with the tool rather than editing by hand so that the next formatting check stays clean. No new test is needed; the existing tests must still pass unchanged.